Controls such as the new list, with its header and item parts, repeatedly need to keep a width or height within their minimum and maximum. They also need to draw an image into a rectangle they choose. Today that rectangle is lost, because any "dest" in the image description overrides it when the image is first loaded. A shared way to do both is wanted. The protected mouse pass-through helper should also get a clearer name.

Right now CControlUI has GetMinWidth/GetMaxWidth and the height pair, but each control that sizes its parts has to combine them on its own. I'll add ClampWidth and ClampHeight that apply the minimum first and then the maximum, so when the minimum exceeds the maximum the maximum wins. I need to confirm std::min and std::max are reachable here. For images, DrawImage hands the description to CUIPainter::DrawImageByDescription, which loads and parses it on first use, and parsing fills rcDest from the description's "dest". A caller that sets rcDest beforehand gets it overwritten. Reimplementing parsing in the caller would be worse. DrawImageInto instead calls DrawImage with a null HDC to force the load and parse, returns false if that fails, then sets rcDest and draws for real. I still need to check that a null HDC really only loads without painting, and that the second call does not parse again.

I'm also renaming PassMouseEventOn to PassOnMouseEvent; every caller in the derived controls has to follow. Tests should pin the clamp below the minimum, above the maximum, and with minimum greater than maximum. They should also check that DrawImageInto draws at the caller's rectangle even when the description has its own "dest", and that it returns false when the image cannot load.